Several source and test files no longer match the project's formatter output. Long calls such as the `newVaultSnapshot(LedgerData{...}, ...)` seed setup in the crash test and an aggregate `struct utimbuf` initialiser are wrapped by hand rather than the way the formatter wraps them. A formatting check or a reformat-on-save therefore reports diffs that have nothing to do with behaviour. The code should be brought back in line with the formatter, with no change to what it does.

In the crash test, the seed `VaultSnapshot` is built with one long `newVaultSnapshot` call whose arguments were aligned by hand. The `utimbuf times {old, old}` initialiser inside the temporary-file loop sits on a single line. The formatter breaks these differently. It puts the whole call after `=` on a new indented line, packs the `"dev"` argument after the braced `LedgerData` and wraps the timestamp onto the next line. It also expands the braced `utimbuf` initialiser across three lines, which looks odd but is what the tool produces for that declaration form. I'm taking the formatter's output as it comes and not rewriting the statements to dodge its choices, such as switching to a different way of initialising `utimbuf`. Changing code just to get a prettier layout would mix refactoring into a purely mechanical pass.

The same run touches other places: the benchmark's `BM_mergeSnapshots`, the backend contract tests, and `VaultBinding::startSync` and `openLocal`. All of those are whitespace and line-break changes too. Nothing here changes tokens, so no new test is needed. The existing crash and contract tests should build and pass as before, and the formatter should report no remaining differences.